The platform replacement layer for file-export destinations decides for itself when writing in place is allowed, through kInPlaceOnly and kCannotRename, and Linux and Windows each hard-code their own errno lists. The fallback policy should live in one place, the destination writer, so both platforms follow the same rules and the layer only reports what the system refused.

Right now each platform's Replacement judges its own refusals. On Linux, Prepare turns EACCES or EPERM on an existing destination into kInPlaceOnly, and Commit turns EBUSY, EXDEV or EPERM into kCannotRename. On Windows, Begin takes only EACCES, and Commit checks the raw DWORD for a destination held open. So the same refusal can lead different ways on each platform, and the policy is split across files that are meant to do only the system's steps. I want the platform to report a refused temporary as kNoTemporary, keeping the destination open, and a refused rename as kFailed with the errno. Windows then maps a held destination to EBUSY, as Linux reports a busy mount point, so one errno list covers both.

The destination writer then decides through AfterBegin, TemporaryRefusalAllowsInPlace and RenameRefusalAllowsInPlace. Its header comment should stop naming the removed states. Tests should check that EACCES/EPERM with an opened destination goes in place and that no destination means a refusal, that EBUSY/EXDEV/EPERM on rename go in place while other rename errors fail, and that Windows sharing violations become EBUSY only when a destination existed.